After OK in the phone list, the dialog offers to restart the telephony host whenever lines were added, even when the host picks up the new lines by itself. Removed lines get no message at all. The user should be told what actually applies. Offer the restart only when the host cannot show the new lines without one; otherwise just say the change is taken automatically.

Today PhoneListDialog::OnOk reads m_state.AddedLines() before Save(). That check only compares rowCount() with m_loadCount. If rows were added, the dialog always asks the restart question, and the question text claims the host uses the settings once it reads them again. The real rule is that the host numbers our lines after those of the providers listed before us. So an added line only needs a restart while another provider follows ours. When ours is last, the host numbers the line itself. Removals are silent now even though the host also takes them.

I will replace the boolean with a three-way result from the state. The values are none, taken by host, and offer restart. The decision stays in PhoneListState so it can be tested without Qt. OnOk then switches on that result: an information box for taken-by-host, and the existing question for offer-restart. Plain counting is not enough, so the state has to record whether a row was ever added or removed. The edge cases are these. A row added and then removed should give the taken-by-host notice. A row whose settings were only edited should give no notice. A language change must carry these flags across its reload, as it already does for m_loadCount. I also need a new text id with German and English strings, and the question text must be reworded to explain why the restart is needed. Tests should cover three situations: nothing listed, ours listed last, and another provider listed after ours.